The cursor's hover code decides whether the pointer is hidden by comparing the current scene with a bare literal 5, the phone game. Other parts of the code compare against the same literal. The scene should be named, so readers can tell what the check means and every place that refers to the phone game agrees.

In TPlayerSprite::DoMove, after FindHover runs, the cursor becomes ckHidden when a message line is showing or when GameState.live.scene equals 5. That 5 means the phone game, where the rocket spot covers the surface with a hidden cursor. Nothing in this file says so. The same number appears in the overlay drawing, the scene builder's menu-strip check and the shooter code. Those places are moving to a shared set of named scene, spot and item ids. Here I only need to include the shared ids header and compare against Scene::PhoneGame.

The behaviour must stay exactly the same. The condition is still the message-line test OR the scene test, and the hover label and cursor are still reset before FindHover, so only the literal changes. A named scene id is better than a file-local constant because the other files that test for the phone game then use the same value. The existing scene-build tests, such as the one that builds scene 5 and expects no game-menu strip, should keep passing. A test could also check that the hover cursor is hidden while in the phone game.